When a cancel-other-vote reply or error arrives after its session has ended or its page has closed, the user may never see the outcome. Every order and declaration result should reach the user. If the page is gone, it should show over whatever window is still up.

Today both hgtCancelOtherVote handlers show their result with alerts()->runAlert and an empty completion. The success handler shows a tip with the serial number, and the error handler shows an error for the error's domain. That presenter belongs to this controller's window. A late reply, such as one arriving after logout, probably has nowhere visible to show. The app already has a fallback presenter that ActionOutcomeRelay::setAnyWindow installs. That fallback shows over the login window while it is visible, or else over no particular parent. It is only used where callers route through the relay, which the batch cancel in DeputeCancelViewController does not. So I want a single relay entry point that takes the page's presenter and the request and picks where to show. I will use it here and in the other order, declare and cancel outcome sites, rather than patching each page's presenter.

The rest of these handlers stays as it is: requestAnswered, lastSerialNo_, emit changed(), and returning true. No completion is needed. The fallback class moves out of AppDelegate into the session windows object, which hands it to setAnyWindow. A test should pin down two things. An outcome told while the page's window is up appears there exactly once. One told after the session ends still appears once, over the login window when that is visible.